The X11 event tap tests need a tidy-up. Two tests cover one idea: the tap reports Ctrl+V with the command flag, and other chords and our own posted keystrokes go past it. These should be a single test. The "chord lost" test stages a scene that does not happen to users: another program grabs Ctrl+V in the short gap between our posted V press and release. It should instead cover a real way to lose the chord, a keyboard layout change that puts V on a key someone else has grabbed with Ctrl. It should still show the loss is reported and the chord is taken back.

Right now the file has two separate tests for the normal path. `ReportsTheChordWithTheCommandFlagAndPassesOtherChordsUnseen` checks three things: the tap is present and trusted, Shift+Ctrl+V never reaches the callback, and a real Ctrl+V arrives with `userData` 0. `PostedKeystrokesGoPastTheTapWhichThenCatchesTheChordAgain` builds its own tap and posts a marked V press and release with `kSyntheticEventMarker`. It waits 200 ms, presses Ctrl+V for real, and expects exactly one keyDown, the real one. Both tests set up the same tap, and both press Ctrl+V for real, though only the first presses Shift+Ctrl+V before it. The second adds the posted keystrokes at the start and leaves out the Shift+Ctrl+V.

I will fold the posting into the first test. Right after the presence and trust checks, the tap posts the marked V down and up, then waits the same 200 ms so it has its chord back. The rest of the sequence stays as it is. The checks at the end still require the reported press to carry `userData` 0. That means a posted keystroke that leaked into the callback would show up there. The name changes to say "the rest" passes unseen, and a short comment states both parts.

The lost-chord test is the weaker one. It posts V down, and while the tap is between its own press and release, it has the test's X connection call `XGrabKey` on V with `ControlMask`. Then it posts V up and expects `holdsChord()` to go false. This probably depends on when the tap lets go of and retakes its grab around its own posting. That is an internal detail, and real users would almost never hit that timing. A keymap change is a realistic way to lose the chord. The user switches layout, V moves to another keycode, and that keycode may already be grabbed with Ctrl by some other client. The tap has to follow V to its new key, fail to take it, and say so, so the tray can warn.

The new test works this way. It grabs Ctrl on keycode 200, which is unused on a default Xvfb keymap, before anything moves. Then it remaps with `XChangeKeyboardMapping`: first the old V keycode to `NoSymbol`, then keycode 200 to `XK_v`, calling `XSync` after each. Doing it in that order means there is never a moment where V sits on two keys. After the remap, `holdsChord()` should turn false. When the test releases its grab on keycode 200, the tap should take the chord back. I give that last wait 3000 ms. Getting the chord back probably depends on a retry, not on an event, so a slower machine needs more room than the default wait. Whether 3000 ms is enough depends on the tap's retry interval, which I still need to look up.

The keymap belongs to the whole Xvfb server, not to this test, so the test must put it back. The later tests, such as `ASecondTapCannotTakeTheChordAndFailsCleanly`, assume V is on its usual key. I restore the mapping at the end, again in an order that keeps only one key mapped to V. Both waits are EXPECTs, not ASSERTs, so a failure partway through still reaches the restore.

The test should pin down three things. A keymap change alone, with no paste involved, makes the tap report a lost chord while the new key is held by another client. Releasing that grab brings the chord back within the allowed time. The harness file's header no longer lists meeting a chord another program holds, so this unit test is where that behaviour is covered. I should check that nothing else still relies on the old paste-race scenario.